The planner now keeps a NaN search weight instead of treating it as 1, but the command interface still plans a NaN weight as 1. The fuzzer compares the command's path with the planner's, so it would report false mismatches. The fuzzer should compare against what the command really does.

When diagonals are off and the diagonal cost is sqrt 2, the fuzzer hands the planner's own path to CheckCommand. That held while ClampedWeight turned a NaN weight into 1. Now a NaN weight is kept, so every key is NaN and cells expand in the order they were put in. The path can differ from a weight-1 search, while the command still plans a NaN weight as 1. For a NaN weight (detected by weight != weight, since grid_reference::Weight now passes NaN through), I copy the setup and set its weight to 1. I then run a fresh AStarPlanner over that copy and pass grid_reference::PathOf of its goal node to CheckCommand.

I keep the original setup as CheckCommand's first argument so the command is still driven by the NaN request. Any other weight keeps the old comparison. The cost check above uses weight == 0.5f, which a NaN never equals, so it needs nothing.